When the heap is nearly full, a LET (or similar form) whose binding list has a malformed binding further along can report running out of memory instead of the bad binding. This happens because cells are taken for the names of the earlier bindings before the bad one is reached. The error should point at the real fault: a malformed binding list should always raise the bad-argument error, however little memory is left.

Right now perem_list walks the bindings once. For each binding it checks that the list is a proper pair, that the binding has two elements via narg/check_narg, and that its car is a symbol. Then it immediately calls make_pair to append the name. So with a few good bindings followed by a bad one, the allocations for the good ones come first. If the heap runs dry on one of those allocations, that error wins over the ERR_BAD_ARG the malformed binding deserves. The fix is two loops over the list. The first only validates every binding and allocates nothing. The second builds the name list, using get_car(get_car(...)) without re-checking, since validation already passed. It stays iterative so long binding lists don't depend on the stack.

The quote_list change elsewhere follows the same idea of not allocating before it is needed. A test should fill the heap and then evaluate a LET whose later binding is malformed (wrong arity, non-symbol name, or an improper tail), and expect the bad-argument error rather than a memory error.